`tidewhelk --headless` runs only the notifications feed, even though the main window also runs the assignments feed. Headless mode should run both feeds the way the window does. With `--once`, it should report success only when both first syncs succeed. It should exit 2 when either feed lacks a valid token, so scripts and cron jobs see the real state.

Today `HeadlessSession::start` creates only a `NotificationsViewModel`. With `once` set, it watches that single `Feed`. `checkDone` waits for that feed alone and maps its `SyncOutcome` straight to 0, 2 or 1. `finish` flushes only the notifications view model's pending saves before flushing the preferences. I'll add an `AssignmentsViewModel` member and a second `Feed`, create and watch the new model in `start`, and require both feeds to be done before finishing. In the header I forward-declare the class and update the comment to describe both feeds and the new exit rules.

Combining two outcomes needs a precedence rule. NeedsSignIn from either feed wins, because the user has to act on it. Any Failed comes next, giving 1, and 0 only when both succeed. A small `exitCode` helper is clearer than nesting the switch. `finish` must also flush the assignments model's saves, and the null checks stay because a signal can arrive before `start` has run. A test should cover each mixed combination, for example one feed succeeding while the other needs sign-in, and should confirm that the session does not exit while only one feed is done.